Plicora's main window cannot be translated. Its own words are fixed English literals or raw core strings. These include the page count label, the question shown when closing during a merge or split, and the Success, Cancelled and Failure captions. The refusal boxes and the end-of-job messages are affected too. Every one of these strings should go through the translation machinery, so a translated build shows them in the user's language. Core-supplied texts should also arrive translated. Free-form details from the worker, such as reasons and notes, should still appear unchanged.

Today the main window builds its visible text from literals. The page counter is QStringLiteral("Pages: ") plus a number. The close-during-job question comes from a file-local constant, TxtCloseDuringJob, with a "cancel?" caption. The job-end captions are fixed QStringLiterals. ShowRefusal passes refusal->Caption and refusal->Message() through fromNative, so whatever the core assembled in English is what the user sees. JobDone does the same with JobEndMessage, which glues the headline, a separator and the notes or reason into one native string. No translator can reach any of that.

Window-owned strings are easy to fix. I switch them to tr(), and the constant no longer needs to exist. For the page label I use tr("Pages: %1").arg(...) instead of concatenating, so a language can put the number elsewhere. I keep the newline inside the close question's source text so translators see it as one message.

The core strings are harder. A joined std::string mixes a fixed, translatable headline with free-form worker text such as param.Reason or param.Notes, and once joined it can't be looked up in a catalogue. So the job end has to come back in parts. JobEndParts returns the headline, the separator and the extra text. JobDone runs the headline through CoreText, appends the Latin-1 separator, and adds the extra text via fromNative untouched. JobEndMessage stays as a thin wrapper for callers that still want the joined native string. The refusal works the same way. I translate refusal->Text and append refusal->Cause on a new line only when it is non-empty, and the caption goes through CoreText as well. This probably depends on TRefusal exposing Text and Cause separately, which I still need to confirm against its definition, and on translations.h providing CoreText.

Some edge cases need care. With an empty More, the separator must not appear, so a bare headline never gets a trailing space or newline. A cancelled job uses a space as separator while completion and failure use a newline, and that difference has to survive. JobEndParts returns an empty result for kinds other than merge or split, which matches the old empty string. Whether CoreText treats an empty headline sensibly still needs a look.

Tests should pin down several things. JobEndMessage must produce exactly the same strings as before for every kind and result combination, with and without Reason and Notes. JobDone's dialog text must be the translated headline plus the untouched extra text. ShowRefusal must emit the cause line only when Cause is non-empty. With no translator installed, the page label must still read "Pages: N".